Capture settings are read and written in three places: the window reads the registry key directly with its own defaults, the capture control saves and validates them, and the headless run loads them separately. Defaults, range checks and storage can drift between these paths. The settings should be one shared unit that every caller loads, checks and saves the same way.

Today this header declares the CaptureSettings struct itself, with optional list values and typed text fields. Capture.cpp owns TcpPortValue, the "Setting" key, the three validation rules with their messages and, for two of them, focus targets, and SaveSettings with its 16-bit casts. WinStart separately calls KxRegGetStringEx and friends with defaults such as "0.0.0.0" and "QWKTNZR". The headless path has its own LoadCaptureSettings. That makes three owners of one record. I want the struct in its own header, with load, validate, save and TCP-port parsing next to it. Capture then only maps a refusal to ErrorBox and SetFocus, and WinStart fills the controls from one loaded value. The view header just includes it. I keep the struct out of the view so the headless code and the tests can use it without any view.

Details to keep: the port is clamped at 0xFFFFFFFF while parsing. A port above 0xFFFF is refused only when tcp is non-empty, because the hive keeps 16 bits. Stored values outside the lists must still load as unselected, which is probably why WinStart needs ChoiceValue for empty optionals. The hive tests for fresh defaults and out-of-list values go away here, so they probably need to be rewritten against CaptureSettings::Load, along with tests for the Validate refusal texts and fields.